The generator test computes the modular inverse of the LCG multiplier 134775813 with an inline lambda. Other tests probably need the same value, so it should be defined once in shared test support. Then every test uses the same value and it cannot drift between copies.

RandomStaysInRangeAtTheTopOfTheSeed needs the multiplicative inverse of 134775813 mod 2^32. It finds it with Newton iteration: start from x = 134775813, then apply x *= 2 - 134775813 * x five times. It then sets RandSeed to (0xFFFFFFFF - 1) * inverse, so the next step lands on 0xFFFFFFFF and Random(n) should return n - 1. Copying this lambda into every test that needs a seed landing on a chosen state is fragile. I am moving it into the shared agents_support header as agents_test::InverseMultiplier(), instead of keeping a local constexpr or a hardcoded hex literal, so the derivation stays readable and lives in one place.

The test keeps its n values, from 1 up to INT32_MAX, and its expectation. The header has to exist and be included here. The helper should return exactly what the lambda gave. A small check that 134775813 * InverseMultiplier() == 1 is worth adding next to it.